Two places save the per-side sync state once a run ends: the sync thread after copying, and the analysis when nothing needs doing. Each assembles, writes and records the state in its own way, and they have drifted apart. The sync thread never learns the fingerprint of the text it has just written. The analysis does not catch a failure while the state is being built, so it can escape with the task lock still held. I want one way to save both sides' states that always logs failures instead of throwing, and always reports back what each side's state now holds.

Both callers do the same work today. They build the root-folder names, call BuildSavedStates to produce both texts, and then call WriteSavedState for each side that is not skipped. After that they differ. TFileSyncThread::SaveState wraps the build and the writes in a try that logs "Save State Error", and it throws away WriteSavedState's result, so LeftSavedHash and RightSavedHash stay stale. TTaskRun::Analyze has no try at all. If it succeeds it stores TFileTree::TextHash of the written text into m_LocalHash and FSavedTreeHash. If BuildSavedStates throws there, the m_Lock.Unlock() that follows is never reached. Both helpers are declared in the header only so these two callers can stitch them together.

I'll add one public function, SaveStates. It takes the task, the two sources, a writer per side, the skip flags, and an in/out array of hashes. It builds the root names itself and runs BuildSavedStates inside a try. On an exception it logs and returns, so nothing is written and the hashes stay as they were. It then writes each side not skipped, and only when WriteSavedState returns 0 does it replace that side's hash with the fingerprint of the new text. A skipped side keeps its hash, and so does a side whose write fails. BuildSavedStates and WriteSavedState move into an anonymous namespace and leave the header. SaveStateLocalFile stays public, so it moves below the closing brace of that namespace. I considered keeping the two helpers public and only adding the try in Analyze, but that leaves the hash bookkeeping duplicated and free to drift again.

Changes elsewhere: the sync thread passes its opers as a TFileOper* const array and a mutable copy of the saved hashes. Analyze's opers array becomes TFileOper* const, matching the new parameter. Analyze then copies the resulting hashes back for every side. For skipped or failed sides that is SavedHash(side). That is probably what m_LocalHash and FSavedTreeHash already hold, but it still needs a look. The sync thread could store the returned hashes back into its own fields too; that also needs checking.

Tests should pin down four things. A successful write updates that side's hash to the fingerprint of the written text. A skipped side is neither written nor changes its hash. A failed write leaves the hash as it was. A throw while building is logged rather than propagated, with both hashes untouched.